In the teacher's panel, the pupil list shows only "name/number". The teacher cannot tell a pupil's grade from it, and cannot see which pupils are left out of the pupil menu. "CSVに書き出す" always writes every pupil's attempts, even when the teacher has selected a few pupils. The list should show the grade and mark pupils the menu does not list. The CSV export should write only the selected pupils when some are selected, and everyone otherwise. The button should say which of these it will do. "表示" should also bring the board to the front.

Today the constructor builds each list item as the trimmed name, a slash and the number. exportCsv writes every attempt no matter what is selected. I'll add a static panelEntry(line, schoolYear, listStatus2). It puts roster::shortGradeLabel of the grade index ahead of "name/number" and appends "（非表示）" when roster::isListed says the menu leaves the pupil out. Making it static and pure lets a test call it directly with a year and status, with no dialog. The constructor computes schoolYear from the clock and the year-start month. It reads listStatus2 from commonItem3 being 1, which is probably the setting that lets status-2 pupils be listed.

The test list test now has to match the entry by its ending, since the grade prefix depends on today. A data-driven test covers the marking for status 0 and 1, and for 2 with the flag off and on. exportCsv has to read the selection. The export button's label changes with the selection, "（全員）" or "（N人）". Tests should check that a chosen pupil with no attempts gives a file with only the header, and that two chosen pupils give the full count. The header comment and the exportCsv comment need updating to match.